The report page is being wired up so that a double click or Enter on an issue row opens the page that causes the issue. On the settings page that jump lands nowhere useful. The offending control (lead time, switch-off delay, amplifier relay, location name, access codes, or a bell's, hammer's or clock's name) is neither scrolled into view nor focused. The user then has to hunt for it. The jump should put the user straight on the control to fix.

Right now CPropSettings derives only from CDataPage. The base gives showTreeEntry, which the page overrides to scroll a whole group into view, and that is all. Nothing maps a validation code or a record to a single control. The settings page holds two kinds of targets. Some are plain settings with no record: lead time, switch-off delay, amplifier relay, location, and the default access codes. The others are records: bells, hammers, clocks, and the user or service code. So I plan to override two hooks. One is the new CDataPage::focusSetting(int code). The other is RecordFocus::focusRecord, which CPropPogSpec uses too. For code 100 I'll pick the service code field only when the user code is no longer default but the service code still is. Otherwise I'll pick the user code field.

The controls sit inside a scroll area whose content may not have been laid out yet. So bringForward should adjust the content's size and activate the layout before ensureWidgetVisible, then setFocus. For records, any index out of range and any other issue kind must do nothing. A test should check each code, and each record kind and index, lands the focus on the right widget, and that out-of-range or unknown input changes nothing.